When no display can be opened, SDL quietly falls back to its off-screen or dummy video driver. The screensaver then runs with windows that nobody can see or close. It should instead fail and print one line naming the display it could not open. The off-screen and dummy drivers should still work when someone asks for them by name in SDL_VIDEODRIVER.

Right now DesktopPresent checks DISPLAY and WAYLAND_DISPLAY. It returns false when SDL_VIDEODRIVER is exactly "offscreen" or "dummy". That check compares against the whole variable, but SDL accepts a comma-separated list of drivers. Separately, once the video subsystem has initialized, nothing checks which driver SDL actually landed on. If SDL ends up on one of its headless drivers as a fallback, CreateNativeWindow carries on with windows that never show.

I'm adding IsHeadlessVideo, which tests a single driver name. DesktopPresent now calls it, so its behaviour doesn't change. I'm also adding HeadlessVideoAsked, which splits SDL_VIDEODRIVER on commas and reports whether any entry is headless. The video start code can then call SDL_GetCurrentVideoDriver and reject a headless driver unless the user named it. I'm not widening DesktopPresent itself, because it answers a different question: is there a desktop at all. Both functions need declarations in DesktopPresence.h, and that header needs a look.

Edge cases:
- SDL_VIDEODRIVER unset returns false.
- An empty SDL_VIDEODRIVER also returns false.
- Empty list entries, such as the one in "x11,,dummy", are skipped.

Tests should pin down "x11,dummy" → asked, "offscreen" → asked, "x11" → not asked, and a null driver → not headless.